Extraction is tangled up with the window. The job opens the archive itself, asks the window for the target folder midway through, and reads names and the entry count from the list widget. Because the list and the entry table can disagree, it quietly skips anything past the table. It also releases the window's lock itself. The folder chooser should only appear for an archive that can actually be read. An archive that changed on disk since it was listed must be refused, not copied from stale offsets. The job should work from a snapshot taken when it starts, so it no longer calls back into the window.

Today `runExtraction` takes the archive path, the entry table and a `JobHost`. `extractChecked` returns quietly on an empty path. Otherwise it opens the file and then calls `host.chooseExtractionFolder()` from inside the job. It takes the count from `host.entryCount()` and the names from `host.entryName(i)`, and clamps the loop to `std::min(n, entries.count())` because the list is only the table's twin. When everything ends, `runExtraction` calls `host.releaseLock()`. So the window is called from inside the job at several points, and two views of the entries can drift apart. Nothing checks that the bytes on disk still match the offsets the table recorded when the archive was listed.

I want the caller to do the window work up front and hand the job a plain request. The request holds an already opened archive, or the reason it could not be opened, plus the confirmed folder, a copy of the entry table and a shared pointer to the live check marks. Opening happens before the chooser, so an unreadable archive reports its failure and the chooser never shows. While the user picks a folder, the archive is already held. Names now come from `request.entries.displayName(i)` and the count from the same table, so the clamp goes away. The marks stay live on purpose: "Select all" during a run should still count from the entry the loop has reached. Before copying, I call `refuseIfChanged` with the held file, the table and "extracting", so stale placements are never used. Progress goes through a narrow interface that sets a maximum and a position, not the whole host. The lock release leaves this file. The window now builds `JobRunner` with the lock, so the runner probably owns that from here on, and I still need to confirm it does so on every ending.

The edge cases carry over with care. An empty path gives neither a file nor a failure and ends quietly. A recorded open failure becomes `JobOutcome::failed` with its message before anything else runs. An empty folder, whether cancelled or never confirmed, ends quietly. With zero entries the progress maximum is not touched; otherwise it is `n - 1`. Output files are owned inside `extractChecked`, so they close before an exception reaches the catch.

The window's extract handler has to change: it reserves the runner, holds the archive, shows the chooser and builds the request. The header has to change too. Tests should pin down several things. An unopenable path yields a failed outcome with the open error and writes nothing. A cancelled folder writes nothing and succeeds. An archive altered after listing is refused. Only checked entries are written, under their safe names. A mark flipped mid-run is honoured for later entries, and the progress position ends at the last checked index.